A dashboard snapshot needs the weather and the news from one place, along with a plain note for anything that did not come. Today the caller only has the raw weather report and the news feeds on their own. Each caller therefore has to work out by itself what to say when no place or no feed is chosen, or when a fetch fails. The snapshot should get the weather and at least twelve headlines, plus readable notes, without any per-caller glue.

Right now `Sources` passes a weather request straight through to `m_weather.report`, and the news lives behind `m_news`. A failed forecast comes out as an exception, so whoever builds a snapshot has to catch it and phrase the note. The header already says a failure's description follows "Weather: " in the snapshot's notes. I want that wording made once, in `Sources`, and I want a small result that holds both what came and the notes.

For weather, I take the `DashSettings` by value. If no place is chosen I ask for nothing. I add "No weather place chosen yet." only when the weather card is drawn, because otherwise the note is noise. If the fetch throws, I turn it into "Weather: " plus `NewsFeeds::problemText(std::current_exception())`. A `Cancelled` is rethrown so that cancelling the snapshot still works.

For news, if no feed is enabled I add the "No news feeds chosen yet" note and skip every request. Otherwise I ask `m_news.headlines` for `std::max(settings.newsCount, 12)` headlines so the cards have a pool to choose from, and I copy its per-feed notes across.

The header needs `DashSettings`, `optional` and `vector`. This file needs `<algorithm>` and the header that declares `Cancelled`; it probably comes from platform/AsyncErrors.h. Tests should cover these cases:
- With no place, no request is made, and the note depends on the card flag.
- A 503 gives "Weather: weather service: HTTP 503".
- A good forecast gives a report and no notes.
- A disabled feed alone gives the no-feeds note and no request.
- A count of 6 yields 12 headlines and a count of 20 yields 20, each alongside the 404 note for the broken feed.